On ext4 volumes that use metadata checksums, the scanner never checks them. A corrupted inode or folder block is decoded as if it were sound, and the user is not told that its name, size or data map may be garbage. Files whose inode fails its checksum, and files named by a folder block that fails its checksum, should be flagged as damaged, with a readable reason, in the same way as other inode damage. The walk should still go on. The log should report how many inodes and folder blocks failed, so users know which recovered items to distrust.

Today ReadInode hands the raw inode bytes to CKivExtInode::Parse with only the superblock. The inode number never reaches Parse, so nothing can verify the inode's checksum, because the seed depends on that number. WalkDir reads each directory block, passes it to m_pEntries->ParseBlock and collects entries, and it never looks at the block's trailing checksum entry. On a metadata_csum volume both checks are cheap and catch real corruption, so the missing piece is plumbing: the volume seed, the per-inode seed, and somewhere to record a failure.

The volume seed is the stored value at superblock offset 0x270 when csum_seed is set, and otherwise the CRC32C of the UUID starting from ~0. The per-inode seed continues that CRC over the little-endian inode number and then the generation at 0x64. Parse therefore needs to keep the generation, and it needs an optional inode number. A default of 0 skips the check, so other callers keep working. The inode checksum covers the whole inode with its checksum fields zeroed. The low half is at 0x7C. The high half is at 0x82 only when 128 plus the extra size reaches 0x84. Without the high half only 16 bits are compared. I skip inodes with mode 0, because unused slots are not expected to carry a valid sum.

For folder blocks I recognise the tail entry by inode 0, rec_len 12, name_len 0 and file type 0xDE in the last 12 bytes. I then compare the CRC of everything before it, seeded from the directory inode, against the stored value. Requiring that exact shape means that the first block of a hashed directory, which has no such tail, is simply not checked and is never flagged wrongly. The size guard has to come before any read at the tail offset. I skip inline-data directories, whose entries live in the inode. When a block fails, I mark only the entries that ParseBlock appended from that block, so I note the entry count before each call. I considered dropping the entries of a bad block, or stopping the walk. Both would hide data the user may still want, so the entries stay and are only flagged.

In AddEntry a failed inode sum gets kBadInodeSum and a flagged entry gets kBadDirSum, through a new AddDamage that does not overwrite damage already set, such as kReused or kNoMap. The older kinds say more about the data, so they take priority. The inode check applies only when the inode was actually read. Both kinds need text in GetDataDamage. The inode, superblock and directory-entry headers also change: HasMetadataCsum, the stored seed, the generation, and bBadSum on KivExtDirEntry. Build logs the count next to the broken-block-map count, and BadChecksums exposes it.

A test should build a small metadata_csum image. It should corrupt one byte of a file's inode and expect kBadInodeSum on that file only. It should corrupt a leaf folder block and expect kBadDirSum on exactly the entries from that block. An intact image should report zero. The test should cover an inode too small for the high checksum half, a csum_seed volume, and a deleted-and-reused file whose kReused damage must survive.